When an operator types into a numeric column in the data grid, the text goes to the dataset unchanged. SQLite accepts it, so a quantity column can end up holding "12 шт" or "1,5" as text. Numbers typed with the user's locale conventions, such as a decimal comma, also aren't read as numbers. Typed text in integer and floating-point columns should be read as a number in the user's locale. Clearing the cell should store NULL. Anything that isn't a valid number should be refused with a message that names the column, and the stored value should be left as it was.

Right now GridModel::setData turns a checkbox state into a bool and rejects roles other than EditRole. After that it hands the value straight to m_dataset->setData. A QLineEdit editor produces a QString, so a numeric field receives whatever the operator typed. SQLite's loose typing stores it as text, and typeof(qty) in the table becomes "text" instead of "integer". That breaks sums, sorting and comparisons, and nobody notices because nothing complains.

I'll check the field's declared type through m_dataset->fieldType, and only act when the incoming value is a string. That keeps the combo-box lookup editor and the checkbox path, which already pass typed values, unchanged. Int and LongLong count as whole columns, and Double as a fraction column. I trim the text first. Empty text becomes a null QVariant, so clearing a cell stores NULL. Whole columns are parsed with QLocale().toLongLong, which rejects "1,5" and "12 шт" outright. Double columns try the default locale first and then fall back to QLocale::c(), because Russian operators often type a dot even where their locale uses a comma. Parsing with the default QLocale rather than the system one lets tests fix the locale with QLocale::setDefault. I considered an item delegate with a QValidator, but it only guards the editor. A model-level check also covers paste and programmatic edits, and it gives one place to report the error.

On failure I call Dialogs::error with the rejected text, the column caption and whether a whole number or any number is needed, then return false without touching the dataset. The caption comes from m_columns at index.column(), which assumes the columns list lines up with the view's columns. That is probably already true, but I want to check it.

The test sets the Russian locale and builds a grid over the qty column. It calls setData with each typed string, posts, and reads the row back through a separate QSQLITE connection so the result reflects what actually reached the file. "12" and " 7 " must be stored as integers with typeof "integer". "12 шт" and "1,5" must be refused, keep the old value of 1, and raise exactly one dialog whose text quotes "Кол-во". An empty string must be accepted and stored as NULL. I'm not adding a Double column case here; the comma/dot fallback deserves its own test later.